The track screen tests have become hard to read. The same both-buttons scribble is spelled out in full in two tests, some checks repeat what other tests already cover, some tests release a button just before they end, and small steps take several lines for no reason. The D-key test is also weak: it sets keys between frames rather than inside them, and checks only that forty toggles net out, so it would not show which press was missed. I want these tests shorter and clearer, with each D press checked on its own frame.

Two tests, NoLineFromANonFinitePoint and DemoTrackRefusesEditing, each do the same six steps by hand. They hover at (300, 300), hold both mouse buttons, sweep to (500, 300) in 5-px steps and let go. That is one idea: "scribble with every tool's stroke". I'll move it into a helper in the anonymous namespace, next to ExpectNewestStartsAt, with a comment saying what it sweeps, and call it from both tests. The helper ends with Release on the right button, so the last step still runs as before. The shared helpers in the other file now build Tap, Stroke and Click from Hover, Press and Release, and these tests lean on them the same way.

Several checks can go or shrink. In FreehandStrokeAddsLinesFortyUnitsApart, three lines build a start point and compare x and y one at a time. A single EXPECT_EQ of a Vec2 against WorldPointOf says the same, but it needs Vec2 to have equality and printing; that still needs a look. The EXPECT_EQ(bar.running, ...) checks inside PlayCycle are about the toolbar's state, not the rider's motion that this test watches. The play and stop faces are probably already covered by the toolbar tests, so I'll drop them here. The check that the demo track starts in kToolViewing also goes. The test still proves editing is refused by the line count staying at zero, and it goes on to use viewing-mode zoom.

Two tests, PointDragMovesARiderPointAndSurvivesRestart and SwitchesLandOnWorkingScreensAndEndDrags, end with Release(kKeyLeftButton). That only matters if the next test inherits held keys. The fixture probably resets the session and input per test, as ResetSession suggests, so these lines are probably noise. I should confirm the reset clears key state before I delete them. In PlayCycle, a Press('M') followed by Release('M') is exactly Tap('M'), so I'll use Tap. The idle value becomes const, and one-statement loops lose their braces.

The real fix is DTogglesTheSkeletonOnEveryPressAtAnyFrameRate. Today it calls Press('D') and SetKey('D', false) before each RunFrame. But Press runs its own Step, which calls TrackScreenUpdate outside the frame driver. So the "both inside one frame" comment is probably not true, and the test never puts a press inside a multi-step frame. It also checks only that forty presses leave wireframe where it began, so two misses would still pass. A second loop of Press and Release outside any frame then counts forty toggles; that part adds little to the frame-rate claim.

Instead, the frame's input callback will drive the key. A counter, stepInFrame, sets D down when it is 0 and up after that, then calls RefreshInput. The first step of each frame sees D pressed, and the rest see it released. I'll start the counter at 1 so the warm-up frame has D up. Before each tap I set it to 0 and advance now by 20 or 30, for frames of 2 or 3 steps as the comment says. Then I check that wireframe differs from its value before that frame, tagging the failure with the tap number. This pins down the rule in the test's own comment: D is read in the update, so each press toggles once however many steps the frame holds. This relies on the input callback running once per step, not once per frame; the comment and the RunFrame contract should match on that.

Edge cases: the counter must not toggle again on later steps of the same frame. The post-increment on the first step makes only step 0 see D down, and D stays released until the next tap resets the counter. The old second loop is covered, since every tap is now checked alone. No production code changes here; the other test files get the same kind of tidy-up.